When a finger, including the mouse, slides along the strip with MPE on, the pitch bend follows wherever it stops, even between keys. A note left resting there plays out of tune. We want pitch rounding: once the slide rests, the pitch should settle on the centre of the nearest key. Sliding should still bend at once, and no sooner than a period after the last bend. This matters because most players slide between notes and expect to land in tune without placing the pointer exactly.

Today the mouse acts as one more finger on the strip. The strip test presses at a point, drags to offsets of 20, 40 and 60 pixels, and checks each move. The first may bend straight away, and the later ones only after the long period has passed. Each bend is a single message with status 0xE1. Nothing checks where the pitch ends after the finger rests. With rounding, a resting finger keeps sending bends that glide it toward the nearest key's centre. The test has to pin down that this glide happens and that it finishes exactly on the centre.

The small offsets are a weak fit for this. Moves 20 pixels apart may rest nearest the same key, so rounding could blur which bend came from the slide and which from the glide. I'll move to 30, 90 and 140 so that each rest lies nearest a different key and each move still makes its own bend. The first-move exception and the release point have to follow the new numbers, so the release happens at 140.

After the loop I wait until the last message sent decodes to the target value. The value is data1 plus data2 shifted left by 7, and the target is 9045. That is 853 above the 8192 centre, which is 5 semitones up if the bend range is probably 48 semitones. That range still needs a check against the settings.

I don't clear `sent` before this wait. The glide may take several messages, and only the final one matters, so I check `sent.back()` instead of the count. The comment above the test should say that the moves rest near different keys and that rounding carries the last one to its key's centre.